ElasticTaskQueue still locks and waits with bare standard-library primitives, so Clang's thread-safety analysis cannot check its shared state: the job list, idle count, shutdown flag and thread list. The rest of the codebase is moving to annotated locking. This queue should follow, so that wrong access gets caught at compile time and its behaviour stays exactly as it is.

Right now enqueue and shutdown lock mutex_ with std::lock_guard and wake workers with notify_one and notify_all. work() takes a std::unique_lock and calls wake_.wait with a predicate lambda that waits until jobs_ is non-empty or shutdown_ is set. The analysis cannot look through std::unique_lock or into that lambda. That is probably why the other files are moving to MutexLock and CondVar in the same sweep. I switch to MutexLock for every scope and to notifyOne and notifyAll. In work() I replace the predicate wait with an explicit loop that waits on mutex_ while jobs_ is empty and shutdown_ is false. I could instead keep a lambda and mark it PELMAR_NO_THREAD_SAFETY_ANALYSIS, as one writer file does, but the loop keeps the field reads visible to the checker.

The semantics must match what the code does today. idle_ goes up before the wait and down after it. A worker returns when it wakes with jobs_ empty, which happens after shutdown. Spurious wakeups get re-checked by the loop. The members probably also want guarded-by annotations in the header, and that still needs a look. Tests should still show that queued jobs run and that shutdown joins all threads, including idle ones that are waiting.